The mail sender builds its TLS socket as soon as it is constructed. Creating a TLS socket pulls the TLS library into memory, so every run of the program pays that cost, even though most users never set up mail at all. The aim is for a program that never sends mail to leave the TLS library unloaded. Once a mail is actually sent, the connection, STARTTLS, writing, dropping and error reporting should behave exactly as they do now. This belongs to a wider effort to trim startup work and memory held by idle features.

Right now the sckMail constructor creates the QSslSocket and the QTimer together. It also hooks up every socket signal: connected, encrypted, readyRead, disconnected and errorOccurred, plus the TLS error handling. Constructing a QSslSocket is what loads the TLS backend. Since sckMail is built along with the rest of the program, every run loads TLS, even when no mail account is configured. The timer is cheap and does nothing until it is armed, so it can stay in the constructor.

My plan is to create the socket on first use. I will add a private accessor, socket(), that builds the QSslSocket, wires all the existing signal connections, and returns a reference. Later calls return the socket already made. In the header, socket_ gets a nullptr default. connect_to, write and the parts of start_tls that read and set the SSL configuration and call startClientEncryption will all go through the accessor. The alternative is scattering null checks around and constructing the socket in connect_to. I don't like that, because write and start_tls could in principle run first, and duplicated setup is easy to get wrong. One accessor keeps construction and wiring together.

The edge case is drop(). connect_to calls it before connecting, and close probably reaches it too. It must not create a socket just to abort it, so drop() gets a plain null check instead of using the accessor. start_tls already returns early when the system has no TLS library. That check has to stay ahead of any socket() call, so the "no TLS library" path still reports failure without building a socket. The timer's timeout lambda never touches the socket, so it stays where it is.

For tests, I want to confirm that constructing sckMail and then dropping or closing it creates no socket. Probably the simplest check is that it has no QSslSocket child. I also want the first connect_to to produce a socket whose signals still feed the sender. A full connect, STARTTLS and send sequence should behave the same as before. Existing mail tests should pass unchanged.